The pixel loops are built only for AVX2 and for generic x86-64, so processors that have AVX-512 run the AVX2 version and leave their wider vectors unused. The hot per-pixel walk should pick up AVX-512 automatically where the machine has it, and give the same numeric results as before.

At present QZ_PIXEL_LOOPS, on GCC targeting x86-64 but not clang, marks a function both gnu::flatten and gnu::target_clones("avx2", "default"). GCC therefore builds two copies, and the loader picks one at run time. On other compilers the macro stays flatten only. The comment says every clone computes the same IEEE operations, so the choice of clone affects speed only. I am adding an "arch=x86-64-v4" clone, which is the AVX-512 level. It is cleaner than listing single features such as avx512f, because the arch level brings in the full AVX-512 feature set that level defines. The AVX2 and default clones stay so older machines still work.

The determinism claim needs a look before I trust it. With wider vectors or different codegen, the compiler might contract into FMA or reorder a reduction. That is probably safe only if the build flags already forbid it, for example -ffp-contract=off and no -ffast-math, so the build flags still need checking. A test should run the loops on each available clone and check that the output images are bit-identical. The macro's comment also needs updating to mention three builds.